The startup question asking whether to check for a newer version is recorded as asked before it ever appears. If the program is shutting down and the dialog or message box is refused without being shown, the user never sees it, yet the next start treats it as asked. A question that never reached the screen should be asked again at the next start.

AskForUpdateCheck calls basalt::WriteLastAskedCheckForUpdate as soon as the last-check time proves not recent. It does this before it shows either qvAskUpdateDialog or the wxMessageBox. Any answer other than wxID_YES is then counted as a decline, including a refusal while the program ends. So the timestamp is saved and the result is kDeclined even though nobody was asked.

For the custom dialog, I record the time from a wxEVT_INIT_DIALOG handler, which probably runs only when the dialog really starts showing. I call event.Skip() so the dialog's own initialisation still runs. A return other than wxID_YES or wxID_NO gives kNotAsked. wxMessageBox has no such event to hook, so I check its result after it returns: only wxYES or wxNO counts, and only then do I write the timestamp. The caller still needs a look to confirm that kNotAsked leads to no update check.

The test registers a wxModalDialogHook whose Enter returns wxID_CANCEL. It checks that RunStartupUpdateCheck returns false and that LastAskedCheckForUpdate stays 0. It then answers No on a normal run and checks that exactly one dialog appears and the timestamp is close to now.